ActuatorGroup::MoveByMillimeter is named for millimetres, but its first argument is really thousandths of a millimetre. Every caller multiplies by 1000 first, and the method divides by 1000 again. That includes the Python-facing LoadPosition and GoPosition, the fuzzer and the unit tests. The mismatch between the name and the unit invites a thousandfold error from anyone who takes the name at its word. The round trip also adds nothing, since the axis scale and the status board already work in millimetres. The method should take plain millimetres, and every caller and test should pass millimetres directly.

Right now MoveByMillimeter takes a parameter called thousandthsMm. It first checks that the id was requested and that the axis does not need homing. It then hands thousandthsMm / 1000.0 to TargetOnScale together with the axis scale. So the core logic already runs in millimetres, and only the interface is in thousandths. Every caller I know of multiplies by 1000 before the call. LoadPosition and GoPosition do it to the mm value they get from Python. The tests pass values like 12.5 * 1000.0 or literal 20000.0. The fuzzer draws from the range 0 to 250000.

The cause is a leftover unit in the signature. It contradicts the method's name and what the rest of the code expects. The status board, for example, reports pendingMm as 20.0 after a stored 20000.0 move. The cleanest fix is to make the parameter millimetres and pass it straight to TargetOnScale. I could instead rename the method to say thousandths. But nothing downstream wants thousandths, and the Python layer already holds millimetres, so changing the name would only make the pointless round trip official.

The change to the arithmetic is small. The risk is a caller I miss, which would then silently ask for a position 1000 times too large. In most cases that should fail the stroke bounds check rather than move anything. Even so, I need to search the whole project for MoveByMillimeter and update every call site. That covers the two Python entry points, the fuzz harness, and the unit tests. For the fuzzer, the in-range case should narrow to 0 to 250 so that it keeps reaching the valid region of the stroke. The unbounded case can stay as it is. I expect the formatter to rewrap a few nearby lines there as well.

On edge cases, dividing by 1000 never turned a NaN or an infinity into anything else. Passing mm through directly therefore keeps the NaN and out-of-bounds tests meaningful as long as their inputs become plain millimetres. The boundary test already holds c.mm in millimetres and only multiplied at the call, so it just drops the factor. The rounding could shift slightly, because x*1000/1000 is not always exactly x in floating point. The expected jog counts of -3325 and 586 should hold with the direct values, but I should confirm them when the tests run.

The tests need a mechanical rewrite. Each 20000.0 becomes 20.0, each 30000.0 becomes 30.0, and every s.mm * 1000.0 or c.mm * 1000.0 loses its factor. The assertions stay the same. That includes the truncation check on -2739.8, the per-id tracking, the "already there" case with no library calls, and the Position(5) value of -7980 after homing and submitting.

The tests should pin down that a call in millimetres produces the same move_jog arguments as before. They should also pin down that the board's pendingMm equals the number passed in, 20.0 here, with no scaling. That check makes any future unit mismatch visible immediately. The refused-while-not-ready and out-of-range checks should keep sending nothing to the library.